A sysop can only pick up edited configuration, databases, per-link hop settings or language texts by restarting the node. There should be a way to reload any one of these, or all of them at once, while running. Unknown section names should be refused.

Right now this file only offers CONFIG_load, which reads the configuration file once at startup. Everything else is set up by its own initializer: DATABASE_init, LANG_init, and LINK_readConfig for each linked node. So a changed file is ignored until a restart. A sysop command for updating the config is being declared elsewhere, probably SYSOP_updateConfig. I want one entry point here that takes a section name, "CFG", "DB", "HOPS", "LANG" or "ALL", and returns 0 for an unknown name so the caller can report the error.

Before a CFG reload I call CONN_clearLists so the lists built from the config are not appended to a second time; I should check which other state CONFIG_load adds to. HOPS goes through the stream channels from CHAN_FIRST_STREAM to CHAN_LAST_STREAM and re-reads link settings only where NODES_getCall(ch, 0) is not empty. Tests should cover rejecting "XYZ", each single section doing only its own work, ALL doing all four, and idle channels being skipped.